Number text conversion depends on the C library's numeric locale today. If the process runs under a locale that uses a comma as its decimal separator, such as German or French, reading "1.5" or writing -12.5 can come out wrong. Instrument text always uses a point, so reading and writing must not change with the machine's locale settings. A number too small to represent, such as "1e-999", should read as zero. Tests should pin down both behaviours, and they should skip cleanly on a machine that has no decimal-comma locale installed.

At present `LeadingNumber` trims the text and passes it to `std::strtod`. `Decompose` formats values with `snprintf("%.14e")`. Both functions follow `LC_NUMERIC`. Under a decimal-comma locale, strtod stops reading at the point, so "1.5" probably comes back as 1. snprintf writes a comma, and then the `mantissa.erase(1, 1)` step and the parsing after it work on the wrong text. I could call `setlocale` around each conversion, but that changes state for the whole process and is not thread-safe. Qt's own locale-independent conversions would work too, but they don't return the `e`-split scientific string that `Decompose` already expects. `std::to_chars` with scientific format and precision 14, and `std::from_chars`, never consult the locale. They also produce the same layout, so the rest of `Decompose` stays as it is.

`from_chars` behaves differently from strtod in a few places. It rejects a leading '+', so I skip one. On overflow or underflow it reports `result_out_of_range` and does not saturate. I turn that into infinity, or into zero when the exponent is negative ("e-"), and keep the sign from the leading '-'. The existing test that a string of 10000 nines is not NaN should still pass, and the hundred-nines case should still exceed 9e99.

The tests need a new "underflow" row: "1e-999" gives 0. They also need a test that switches `LC_NUMERIC` to the first available locale whose `decimal_point` is ','. It then reads "1.5", writes `General(-12.5)`, restores the saved locale before comparing so a failure cannot leave the process switched, and calls QSKIP when no such locale exists.